When a model reads a formula cell, at any level, whose formula is past the limits of the files (for example, nested too deeply), the calculation cannot read that formula. The workbook then treats the file's stored value as a constant, and the solver runs on a model that ignores the variable cells. Such a model should be refused before the run, with a message naming the cell and the reason, so that nothing in the workbook changes.

Today `refuseBeforeRun` takes only the model. It refuses only when `m.unseenByLibrary` is set, and prints the faults with `Fe_printFaults`. A formula past the file limits gets through. The calculation cannot read it, so the cell keeps the value stored in its file, whatever the variable cells hold. The run then goes on, may report a "solution" computed from a frozen cell, and may write results into the workbook.

I'll pass the workbook into `refuseBeforeRun` and keep the existing fault check first. Then I'll call the new `Fe_modelUnreadFormula` from the warnings module, say its message if it is non-empty, and return true in that case. The one call site in `loadModel` passes `r->s.book`. The check sits beside the other model-cell warnings, which keeps the limit test in `Calc_formulaPastLimits`. I don't duplicate that test in this file.

Cells that hold an error value are skipped, because the first evaluation stops on them and names the cell anyway.

Tests should pin down two things. A model whose objective reads a too-deeply-nested formula indirectly is refused with `FeExitNoSolution`, the message names that cell, and the workbook stays unchanged. An error-valued cell past the limits is not reported by this check.